The substance chart tests rest on two things that stop being true once every real-gas equation, the Redlich-Kwong forms included, is solved for real roots. The first is that the default equation has no liquid root, so the liquid's Z and V curves vanish under it. The second is that the default real gas at 1 bar matches the NIST-JANAF ideal-gas numbers for CO2. The tests still need to prove that an equation without a liquid root draws no liquid Z or V. They also need to check the JANAF values against an actual ideal-gas run and hold the real gas to physically sensible bounds.

Two chart tests depend on the default equation. One assumes the liquid has no Z or V under it. Its comment says those exist only for a root of a cubic equation, so under the generalized Redlich-Kwong equation, which is DefaultEosType, they are not drawn. The test sets that type, redraws, and expects no pixels in colours 15 and 16. The other runs CO2(g) at 1 bar from 300 to 2000 K under the default and compares the Cp and H column ranges straight to JANAF: Cp within 0.2 %, H within 0.1 %.

The equations are changing. The Redlich-Kwong forms are becoming one equation that gives the same roots, and the residual tests now loop over every type from EosVanDerWaals up. So the generalized Redlich-Kwong probably gives a liquid root too, and the first test would fail. It also would no longer test what it claims. The case that still has no liquid root is the ideal gas, so I switch to EosIdealGas. The comment then speaks of a real-fluid equation rather than a cubic one. Colour 11 should still be drawn under it.

For CO2 the default real gas now carries a residual part. At 300 K Cp - Cp(ideal) = -T P d2B/dT2. That is positive because B is negative and rising towards zero. So the real Cp at 300 K sits a little above 37.221. Keeping the 0.2 % tolerance would hide what the model does. I could widen it, but that loses the point. Instead I make the test say two separate things. The real gas at 300 K is strictly above 37.221 and below 1 % over it. Then a second run under EosIdealGas over the same range carries the exact JANAF checks for Cp and H at both ends. The real-gas H at both ends and Cp at 2000 K are still held to JANAF at the old tolerances. At 1 bar the residual enthalpy is only tens of J/mol, and at 2000 K the gas is nearly ideal.

The second Run replaces the table, so I take the real-gas ranges cp and h before it. The expectHolds, AxisScaled and expectX checks also run first, so they judge the default-equation chart they were written for. After the ideal-gas run I set EosType back to DefaultEosType. The later H2O(u) and Fe(u) runs in the same test, and any test relying on fixture state, then see the default again.

What the tests should pin down is the following. Under the ideal gas the liquid's Z and V are absent while the liquid's other curves remain. The ideal-gas CO2 run reproduces JANAF. The default real gas lies measurably but only slightly above it in Cp at 300 K, and agrees with it in H and at high temperature.